The MainWindow test RemotePaneBrowsesARealServer is flaky. It waits until the remote list has three rows, then checks the contents of the navigated folder. Sometimes the root listing, which can also have three entries because of folders left by other tests, satisfies the wait first. The test should wait for the intended folder's listing.

The test now waits only for `list->model()->rowCount() == 3` and then asserts that the first cell is the Japanese folder name, that its second column is `<dir>`, and that the tree's current index reads "kx-ui-pane". The root's listing arrives before the folder's. Other tests running against the same server probably leave their own folders at the root, so the root alone can hold three entries. When that happens the wait ends too early and the expectations run against the wrong listing.

Waiting for a different count would still be fragile, because what is at the root depends on other tests. So I will also require, inside the wait, that `tree->currentIndex()` already reads "kx-ui-pane" before the wait counts as done. The existing expectation on the current index stays as a plain check. The message-log dump on failure stays attached. I will note the reason in a short comment.